The rules that decide who counts as ready, who is a free male or female, who can eat a food item, and what contact reach means are copied across the reference code, the indexed search and the short-list scan. They can drift apart without anyone noticing. The whole simulation should judge these by one shared set of rules, with no change in behaviour, so the fast paths keep matching the reference.

In this file, procurarAlimento skips an individual unless a local helper, ativo (which is adultoLivre), holds, visao is non-zero, and energia is below limiarReproducao. Meanwhile BuscaVizinhos carries its own copies of these rules: prontoParaReproduzir, machoPronto, podeComer and alcanceContato. BuscaIndexada calls those copies, and the short-list scan restates the reach test inline. Each copy restates part of the same predicates, so one edit can quietly split the reference from the indexed paths. I am moving them into a shared Regras namespace in the RegrasVizinhanca header. That includes a procuraAlimento rule for this loop, and I drop the anonymous ativo helper here.

I keep one function per rule rather than a bigger class. That way the indexed code can still call it per candidate or prove it for a whole index. The food-search condition must stay exactly the same: not adultoLivre, or visao equal to 0, or energia at or above the threshold, still skips the individual. A test should check that procuraAlimento agrees with the old expression at the energia == limiarReproducao boundary, and that the food search and partner search give the same results as before on a fixed seed.